The batch benchmark always runs all four of its cases: apply under loss, scan under loss, the repeated 1000-row apply, and the scan case. When I am working on one of them, I still have to wait for the other three, and their output buries the numbers I care about. I want to be able to tell the benchmark to run just one chosen case, with the default still running all four. The usage text should document this, and should also say that the per-run seeds start from 1.

Right now `main` reads only `--runs` and `--repeat`. It keeps two booleans and picks the target with a ternary, then runs `lossy("apply")`, `lossy("scan")`, `applyMany`, and `scanMany` one after another, folding each result into `ok`. There is no way to skip any of them. The parser's shape makes a third option awkward, because `isRuns ? &runs : &repeat` only works with two choices.

I will change the parser so it maps each flag name straight to an `int*` through a chained ternary, with `nullptr` for anything it does not recognise. That keeps a single failure condition. `--case` then reuses `countArg` for its value, just like the other two. I am not adding a separate parsing path. I store the result in `only`, where 0 means "all", and put each of the four calls behind `only == 0 || only == K`. `ok` now starts at true and is combined with each result using `&& ok` as before, so a failure in one case still does not stop the later ones from running. The upper bound is enforced with `only > 4`. For the lower bound I rely on `countArg`, which probably rejects zero and negatives, and I need to check that. If it accepts 0, then `--case 0` would quietly mean "all", which is harmless but undocumented. The `SIGPIPE` setup and the header line still print no matter which case is chosen.

The usage string gets the new option and the note that seeds count from 1. A test should check that `--case 2` runs only the lossy scan. It should check that omitting the flag runs all four, and that `--case 5`, a missing value, or an unknown flag each return the usage exit code of 2.